The screen tour test can't react to a screen shown during a long simulation run. The headless display only asks its idle input after several empty polls in a row, and a run polls too slowly between steps to ever get there. So stops on run screens are never reached. Tests need to check such screens while the run is still polling, however slowly.

Right now HeadlessDisplay::OnIdle counts empty polls. It resets emptyPolls_ to zero if more than 100 ms pass between looks, and it calls idleInput_ only when emptyPolls_ reaches the file-level kIdleInputPolls, which is 3. A waiting loop looks every few milliseconds and gets there quickly. A simulation run doing work between steps keeps resetting the count, so the feed never fires. Lowering the threshold or widening the 100 ms window would blur the line between waiting and working for every test. I'd rather make it opt-in: a switch that asks the feed at every empty look. I also want to expose the "loop waits" test as LoopWaits(), so a feed can still tell the two cases apart itself. To do that, the constant moves into the class.

The tour's Visit then has to refuse a stop that is not Later unless LoopWaits() is true. Otherwise ordinary stops would fire mid-transition. Later stops get checked against visible text at every look. The tour turns the switch on around RunMainScreen and off afterwards, so other tests keep the old behaviour. The test should pin down that every stop is visited, including the ones reached inside a run.